When the control program is stopped (SIGTERM or SIGINT) or the board powers down while the operator is holding a blast, the blast's set points are still in force. So the persistent store can end up keeping the blast rate and 100 % instead of the operator's own values, and the next start spreads at the wrong rate. The end of a run should end a held blast the way a cancel does, restoring every function's saved control state, percentage and rate. No blast should start again afterwards, even if the request is still held or speed samples keep arriving.

Today the blast object ends a blast only through its own evaluation. That happens on cancel, on release with the timer, and on the counts. Nothing in the shutdown path tells it the run is over. While "BlastRequest" is held, the overridden values such as GranularSet_kg_km at 300 stay in the store. Worse, a speed sample arriving during shutdown could re-evaluate and start a blast again. I'll add a public EndOfRun that the sigterm, sigint and power-down paths call, and presumably before the last port frames go out. It reuses the existing cancel logic, which I'll pull out into a private Cancel, so restoring the set points stays in one place. It also sets an m_RunEnded flag that Evaluate and StartBlast honour. Clearing m_Requested alone isn't enough, because the held request or a fresh write would re-arm the blast. EndOfRun must be idempotent, and calling it with no blast running must change nothing.

The unit test holds a blast with direct enabled, then calls EndOfRun. It checks that Active goes false and that the auger's state, percent and rate are back (1, 40, 150.0), and likewise the direct ones (0, 30, 80.0). Then it jump-starts the speed, re-asserts the request, advances the clock, and checks that no blast starts. It also checks that a second EndOfRun leaves 150.0 alone. The demo-truck tests separately check that the stored row reads 200 after a SIGTERM, SIGINT or power-down. The call sites in the program's shutdown code still need wiring, and I'll confirm that order there.